The picture layer is hard-wired to know every picture format. It decides by extension between Windows bitmaps and JPEG, and it reaches straight into the JPEG decoder and into a bitmap decoder that each program has to supply. As a result, every program that uses pictures must drag both formats along. The JPEG path also cannot take the program's own JPEG settings. What is wanted is for each program to decide at start-up which file kinds it reads and how. Unknown extensions should still be refused with the same message, and a failed load should still leave the panel's picture untouched.

Today `TPicture::LoadFromFile` holds a fixed chain of comparisons on the lower-case extension. For "bmp" it calls `TBitmap::LoadFromFile`, which reads the bytes and hands them to a `DecodeBitmap` that each program must provide. In hsi-cli, that function forwards to the Qt image module. For "jpg" and "jpeg" it builds a default `TJPEGImage` and goes through `TBitmap::Assign(const TJPEGImage&)`. Anything else throws "Unknown picture file extension (.ext)". This is why the header forward-declares `TJPEGImage`, and why the picture code includes the BMP, JPEG and file-bytes headers. The graphics layer depends on both decoders. The JPEG decode also always runs with default settings, while the open dialog's path already decodes only the top-left corner.

The code itself suggests one alternative: keep `DecodeBitmap` as a link-time hook, and add another hook for JPEG. I don't want that. Every program would still be forced to define both hooks, and a free function has no way to carry a `JPEGSettings`. Instead, I'll give `TPicture` a table of loaders keyed by lower-case extension. `RegisterFileFormat(extension, description, loader)` adds an entry, and a later registration for the same extension replaces the earlier one. A static `Load` returns the `TBitmap` the loader produced. The description is only stored for now; it is probably meant for building dialog filters later. The program registers what it knows: the JPEG side registers "jpg" and "jpeg" through `LoadJpegCorner` with the settings it captured, and hsi-cli registers "bmp" through the module. In that loader I read the file bytes before touching the module, so that a missing file is reported as such even where the module will not load.

`LoadFromFile` becomes `bitmap_.Assign(Load(fileName))`. The new picture is complete before `Assign` runs, so a throw leaves the bitmap as it was and `OnChange` is not fired. The unknown-extension message keeps its text. I'll also pull the out-of-memory wording from `NewPixels` into `NoMemoryForPicture`, so that decoders outside this header can raise the same words. `LoadChosenPicture` now returns an optional bitmap and no longer copies it into the planes. Its callers need a look, so that they do the panel assignment and `CopyPictureToPlanes` themselves and call the registration functions at start-up.

Tests should pin down several things. An unregistered extension throws the unchanged message. Lookup ignores case, both at registration and at load. Re-registering an extension replaces the old loader. A throwing loader leaves `TPicture::Bitmap` unchanged, with no `OnChange` call. A registered "jpg" and "jpeg" both reach the JPEG loader.